When the requested COMM port is not in the port list, the failure message falls back to whatever error the serial object last recorded. That error is often empty or unrelated, so users learn nothing. The message should state the real reason the port cannot be opened.

Right now, when `entry` is not found in `list.Items`, `Session::Run` builds its failure text from `serial.LastError()`. That value is whatever the serial object last recorded, which is not necessarily about this port. The port search itself drops unavailable ports without keeping a reason, so the message usually ends with just "is not available". I want the actual cause. The most direct way is one more attempt on the specific port: `SetCommPort(port.number)`, then open and close it, catching `platform::PlatformError` and using its `what()` text. Reading `LastError()` again would give the same stale value.

If the probe unexpectedly succeeds, or the exception has no text, `why` stays empty and the message falls back to the port name and device path. The new wording starts with "COMM port not available: ". A test should force the open to throw and then check two things: the exception text appears in the message, and the exit code stays `kExitPort`.